When the raw file fails to read partway through building the output XMP packet, the failure is lost. The I/O object used by the XMP toolkit does not report the error back to the caller. A short or failed read should be recorded on the raw image context, so that the result is not treated as a clean build from incomplete data.

In BuildOutputXmp I make a QV_PosixFile_XMP_IO over context->mRawFileHandle, starting at offset 0 and passing false, then hand it to SXMPFiles. Only the toolkit's TIFF handler reads through it. If a read fails inside the toolkit, the toolkit just sees fewer bytes, and the packet gets built from whatever was parsed. Nothing tells BuildOutputXmp or its caller that the raw file's XMP may be truncated or missing. I pass &context->mReadError into the I/O object's constructor so it can record the failure right where it happens. I prefer this to throwing out of the I/O callbacks, since exceptions would have to cross the toolkit. The context already outlives the io object, so the pointer stays valid for as long as io uses it.

The QV_PosixFile_XMP_IO constructor has to take the new parameter and store it. Its read path must then set the error on a failed or short read. Any other places that construct this class need checking. The caller still has to look at mReadError after the build. A test should simulate a read failure partway into the file and check that mReadError is set, and check that it stays clear on a normal build.